When the identify command finds no controller, it just reports failure. The user can't tell why: no reply at all, a damaged reply, or a line that never frames. The command should say which communication fault prevented identification, so the user can check cabling, baud rate or the address.

Today CmdIdentify::Run prints the address, and if the document state stays below CTarn3Doc::Identified it sets ExitCode::Failed and says nothing more. The port already records the last communication status in m_lastError. CommStatus has a Text() for it, so the reason is known but thrown away. I'll get the port from connection.Port(). If it exists and its m_lastError is not CommStatus::Ok, I'll pass CommStatus::Text(m_lastError) to session.Error. That needs the CommStatus and ComProtocol headers.

I'm guarding against a null port, since identification may probably fail before any port is opened. I'm also checking for Ok, because the state can be below Identified even when the line itself reported no fault, and printing "Ok" as an error would mislead. The exit code stays ExitCode::Failed either way. A test should cover two cases. A silent line should fail with the time-out text on the error stream. A failure with Ok status or no port should print no extra message.